AppGlobals and Run no longer live in the shell namespace; other headers (backup names, the desktop main, tests) now refer to them as base::AppGlobals and base::Run. The login-password header still declares them as shell classes, so its signatures name the wrong types and won't match callers. It should declare and use the base types while the password functions stay in shell.

The header forward-declares AppGlobals and Run inside namespace shell, and encipherSecret, decipherSecret, setLoginPassword and loginPasses take them unqualified. Since those classes now belong to base, shell::AppGlobals and shell::Run would be distinct, undefined types. The implementation would then declare overloads that nothing matches, and callers passing base::Run would fail to compile. The matching source file switches its include to base/run.h and qualifies every signature, including the anonymous helpers keyStream and crossed. So the header must agree with it.

I keep the forward declarations instead of including the base headers, which keeps the header light. I move them into a base block and qualify each parameter, leaving kLoginPassword and the functions in shell. I reuse the same namespace layout as the main-screen header, which includes two empty base blocks whose purpose is unclear but harmless. The cipher's behaviour doesn't change. The existing secret round-trip test should still pass once it builds AppGlobals from base, and a test should confirm that loginPasses and setLoginPassword accept a base::Run.